On a long recordset, the first big slider jump in the DynaSnap window freezes the window while the whole set is read to its end. The window should keep painting and show progress while the rows are counted. The jump should land by the true total, and the slider should rescale to that total. A close request during the count should not break anything.

Today SliderChanged turns a Percent move straight into recordset_->setPercentPosition. The slider's scale and rowCount_ reflect only the rows reached so far. On a long set the percent move makes the engine read to the end in one blocking call, so the window hangs and the jump is taken against a count that is too small. I want a step in the header that reads a cloned recordset forward in fixed steps. After each step it shows a "Counting Rows" status and yields. Then rowCount_ is refreshed, the slider is rescaled, the percentage is applied, and the slider is set to where the record actually lands. The count runs once per set, tracked by allRowsKnown_. Reorder resets it, and a filtered reorder probably counts its rows already. Small sets, under 100 rows, keep the direct path.

Yielding means events run in the middle of a call into the form. So the form exposes Counting(), and the view gets a SetCounting hook that disables its controls. SliderChanged ignores changes while counting. closeEvent defers closing until the count ends. An exception during the count must still clear the flag. previousSlider_ must follow the adjusted sliderValue_. A test should open a 40000-row set, jump to the middle, and check that it yielded, that the row count is 40000, that the landing is near row 20000, and that the next single step moves exactly one row.